Several files each carry their own hand-written code for ASCII case folding and for splitting a path at its last slash. This file is an INI-style key and section reader with a private case-insensitive name comparison. The copies can drift apart. One shared, tested implementation should cover case-insensitive name matching everywhere, and section and key lookup in this reader must keep working exactly as it does now.

This reader has a local `SameName` that compares two string_views by length, then byte by byte, folding only 'A' to 'Z' to lowercase. `IsKeyLine` uses it to match the trimmed text before '=' against the key, and `FindSection` uses it to match a section name. The form code has its own `SameTextIgnoringCase`, written the same way but taking std::string. It is cleaner to delete `SameName` and call the shared `SameTextIgnoringCase` from the platform text utilities, so I include that header. Keeping a private wrapper would preserve the duplication I want to remove.

Semantics have to match. The shared version also checks size first and compares each character through `AsciiLower`. I still need to confirm that `AsciiLower` folds only ASCII letters, so that UTF-8 bytes are left alone as they are today. It takes string_views, so `Trim(...)` results and `*name` pass straight in without copies. The `IsKeyLine` condition gets longer, so I wrap it. The shared test should pin this down: mixed case matches, unequal lengths never match, empty equals empty, and non-ASCII bytes are not folded. The other call sites are being switched to the same helpers in step.